Every comparison step in a long-running search chain reads the previous step's dump back from disk, even though that same process just wrote it. It then allocates and zeroes a fresh buffer for the new dump, and releases both buffers when the step ends. For large RAM sizes this repeated file reading and fresh memory dominates the cost of a step. A chain that stays open should compare against the previous dump from memory and reuse its buffers. It must still read from the file whenever that file has been replaced, for example by another chain started over the same step.

Today, in array access mode, CmdSearch fills RamInfo_.NewData through DumpRAM, or loads it from newPath if it is empty. When CompareTo is set, it loads RamInfo_.OldData from oldPath with LoadFile. At the end it calls FreeRamInfo. WindowDump clears NewData and resizes it every time, so each dump lands in freshly zeroed pages. The old dump is the one this same SearchChain object saved on its previous step, so reading it back is pure waste whenever nothing has touched the file since.

My plan is to hold two buffers on the chain. One is the newest committed step's dump, together with the path it was saved under. The other is a spare buffer that the next dump is read into. When CompareTo is set and the kept path equals oldPath, the comparison moves the kept data into OldData instead of calling LoadFile. It does this only if the file on disk is still the same: same device, inode, size and nanosecond modification time from stat. Matching the path alone is not enough, because another chain can run an initial dump in the same folder and replace step 1's file. Hashing the content would mean reading the file, which is exactly the cost I want to avoid. The stat identity check is cheap and catches a replaced or rewritten file.

After the step I need to take the buffers back from RamInfo_ before FreeRamInfo runs. This matters on the initial dump path, the no-compare path and the normal path, and also on the two failure exits: the size mismatch and a cancelled CodeSearch. On a successful commit that really produced a dump (ok && madeDump), NewData becomes the kept dump. That happens only if the step's file is no longer staged; if StagedName(path) still exists, the renames are left to a later command and the identity I'd record would be wrong. The path is DumpFileName(Folder(), Search_.Number). The buffer compared with, OldData, or NewData if there was none, becomes the spare. On failure, an OldData that came from the kept dump goes back into kept_, because its file is still valid and unchanged. Any NewData becomes the spare.

On the dump side, before DumpRAM I hand spare_ to RamInfo_.NewData, but only when p.FullProcess != 1. In that case the new dump is read back from its file, and the later "NewData.empty()" check must keep seeing an empty buffer. WindowDump also has to stop clearing unconditionally. It should reuse a buffer that already has size + 1 bytes as it is, and only clear and resize when the size differs, because the read overwrites every byte anyway. Any other dump paths probably need a look to make sure none assumes NewData arrives empty.

There are a few edge cases. The kept buffer is moved out while in use, so a second lookup in the same step cannot reuse it. A failed identity check simply falls back to LoadFile, as today. Moving from OldData also means the previous kept dump becomes the spare once a new one is kept, so the chain holds at most two dump-sized buffers. The KeptDump struct and the spare buffer go into the class declaration, along with the helper's declaration.

The test should use two chains in one folder. The first chain takes an initial dump with a byte at 3. A second chain then makes its own initial dump over step 1, with the byte changed to 5. An equal search on the first chain must succeed as step 2 and report 0x100 results, which means it compared 5 against the file's 5 rather than its stale in-memory 3.